When a clip's .wav file has been deleted, the log should name that clip in exactly one line, stating that it was not found in the audio folders. This should hold whether the clip is loaded as a single sound or through a resident sound group. In both cases the clip should end up with no samples and should not play. Duplicate or vague lines make a missing asset hard to trace.

Buffers now report a file that cannot be opened with its path and the system's reason. A deleted clip, though, is first looked up by name in the audio folders, and that lookup is probably where it fails. If the lookup logs "not found" and the buffer is still built on a path that does not exist, the same missing file could produce two lines with different wording. The sound and the group should both stop at the lookup and log "SOUND: [Gone.wav] not found in the audio folders", with nothing further from the buffer. I still need to check that both paths go through the same lookup.

The test writes the wav and then deletes it, so the clip is known to have existed. It clears the debug lines before each case. It then requires exactly that one-line vector from a MemorySound and from a SoundGroup::Load of the same name. It also checks that GetBuffer is null, that Play fails, and that Load returns null. The test needs cstdio for std::remove and string for the expected lines.